When the caller fires an action on an internet connection, the calling thread blocks until the call on the connection thread ends. It cannot do anything useful in that time. We need a way to give an action some work that runs on the calling thread while its call runs on the connection thread. That work should run exactly once, on the caller's own thread, and should not carry over to later calls of the same action. Callers could then overlap their own work with slow network calls.

Today FireAction hands the action to the connection thread and the calling thread only waits, up to the given time-out, for the call to finish or be aborted. The file's header already lists what the runner covers: chained actions, failures becoming engine errors, time-outs and terminate signals, Close, handle bookkeeping, and the status callback. Nothing in that list lets the caller do its own work during the call, so I am adding that. Every action should be able to take a piece of work that FireAction runs on the calling thread after it has started the call and before it starts waiting. The work is consumed when it runs, so a second FireAction on the same action does not repeat it.

Another option would be to make callers spawn their own thread, or have FireAction return early and ask the caller to wait later. Both change the blocking contract that the time-out and terminate handling rely on. Running the work inline keeps that contract as it is. One edge case needs a look: the time-out may be counted from before or after the meanwhile work, and a long piece of work should probably not eat into the call's time budget. I also need to check how a throwing meanwhile callback interacts with the wait.

The test needs a call that cannot finish unless the meanwhile work really runs while the call is in flight. TWaitingAction's Execute waits on an event that only the meanwhile callback sets, and records whether the event arrived. The test then checks four things: the event came before Execute gave up, the callback ran once, it ran on the calling thread's id, and a second FireAction leaves the run count at one.